Halvaret's program state is moving from globals that live for the whole process to state that exists only while a run is going on: the TFM reading and the piece writer become pointers to the current run's objects. The TFM reading tests are not ready for this. Their helper starts up and reads without building any run state, and the tests inspect the TFM fields only after the run has returned, when that state is gone. These tests should keep checking the header words, the widths and the low and high code ranges exactly as they do today.

Today the helper start_and_read calls halvaret_start_up and then read_tfm. The tests, KeepsHeaderWordsAndWidthsAsRead and the HalfRanges cases, hand it to run_halvaret and afterwards read the global tfm directly: check_sum, design_size, width_count, widths, width_index, and the low and high counts, firsts and lasts. That only works because tfm is a plain global that outlives the run, and because halvaret_start_up used to reset it.

That arrangement is going away. tfm becomes an inline TfmInfo pointer that starts as nullptr and is filled by a RunObject inside HalvaretRun. halvaret_start_up no longer resets anything. halvaret_main now builds a ProgramRun and then a HalvaretRun before it starts up. So the helper must build the same two objects, in the same order, before calling halvaret_start_up, or read_tfm would work through a null pointer. Once the helper returns, those objects are destroyed. I expect tfm then stops pointing at a live reading, though what RunObject restores on destruction still needs a look. Either way, the test body can no longer read through tfm.

I could build the run state in the test body around the run_halvaret call so it outlives the run. That would blur what run_halvaret owns, and it would not match how halvaret_main scopes its state. Copying is simpler: TfmInfo is a plain struct of integers and arrays, so the helper copies *tfm into a file-scope TfmInfo right after read_tfm, and the tests assert against that copy. The copy holds exactly what the reading leaves, before any later step could change it. ProgramRun probably comes from start_up.h, so that include is needed.

One edge case matters. If read_tfm hits a fatal stop, the copy never happens, and the file-scope value still holds the previous test's reading. KeepsHeaderWordsAndWidthsAsRead guards against this by asserting the exit code is 0 before looking at any fields. For HalfRanges I should check that a failed read cannot pass on stale values. The output check on the character counts is an EXPECT, not an ASSERT, so it does not stop the test by itself.

The assertions stay as they are, only retargeted. The check sum reads back as -2, the design size as 0x00A00000, and width_count as 3. widths[1] and widths[2] are plus and minus 0x00080000. The width indices are 1 at code 65 and 2 at code 200, and they stay 0 at 64 and 201. The half ranges must match each RangeCase. The other ReadTfm cases, which only check the header and that no files are created, should be checked to confirm their run function also builds the run state.